Turning a search result into an applied plan only works when the result is a genetic-algorithm candidate, so the best-plan search and other producers must first dress their layouts up as a candidate. Any searched plan (its laid-out sheets, fitness and whether all parts were placed) should be appliable directly, with identical results. The five-decimal score resolution is also repeated as bare literals in several places and should be defined once.

Today `PlanOf` takes an `Agent` and, inside the implementation, pulls out the laid-out `Sheet` records, fitness and all-placed flag before a file-local `ApplyPlan` restores real positions, merges identical layouts, numbers them and attaches job, settings and bound. `BestPlanFrom` also takes the classic `Agent`, and the GA header offers `LaidOutSheets` and `AdoptLayouts` to move layouts into and out of candidates. That round trip through an `Agent` is the coupling I want gone. I will introduce a `SearchedPlan` value carrying the laid-out sheets, fitness and all-placed flag, build one from a candidate with `CandidatePlan`, and make the public `ApplyPlan(SearchedPlan, job, settings)` take it by value so `Restore` can move labels out without copying. `Optimize` builds the plan once and hands it either to `BestPlanFrom` or to `ApplyPlan`. The random-candidate helper elsewhere changes the same way. I keep one public entry rather than overloading `PlanOf` for both, so there is no second path to drift.

I also want the 0.00001 figure in one header: `RoundTo5` should use `kFitnessScale`, and `Evaluate`'s local `kTolerance` becomes `kScoreTolerance`. `KeepsPreviousResult` keeps its single-precision difference on purpose, and I'll say why in its comment. Tests should check that applying a candidate's plan gives the same sheets, ratios, fitness and numbering as before, that `RoundTo5` still rounds halves to even, and that a gain below float resolution keeps the previous result.